Several test files each carry their own private helpers for reading a whole file and for comparing two colours within a tolerance, and the copies differ. The shared test support should offer both once, so every test reads files and compares colours the same way.

Right now the editor window tests define their own `readAll`, plus a `closeTo` that compares a QRgb with a QColor at a fixed tolerance of 12. The preview tests have a `near` with a tolerance of 8. They also check only the red channel within 4 after scaling. As more tests need these, the copies will keep multiplying and drifting apart. I want to declare both in the shared test-support header, next to `writeBytes`. The read helper returns an empty QByteArray when the file cannot be opened. The colour helper takes two QColors and an explicit tolerance and requires red, green and blue each to be within it. Passing the tolerance in, rather than fixing it, keeps the JPEG-level and scaling-level checks honest.

Each test file then drops its local copy. It pulls in the shared one with a using-declaration or calls it by its namespace. The scaling test now checks all three channels, not only red, so it becomes a little stricter. I still need to look at any remaining callers of `closeTo` or `near` and pass the tolerance they used before. One catch is that the shared helper treats an unreadable file and an empty file alike.